Sech runs well behind a plain 1/cosh, and ArcSec and ArcCsc lag glibc's acos(1/x) and asin(1/x) for large arguments. Both paths are bound by latency rather than arithmetic: sech reaches cosh through a call and gets its result back through memory, and the inverse secant and cosecant wait on a table read that is pointless for large |x|. I want all three faster on their common ranges. Each must return the same correctly rounded results as now and settle the same arguments on the fast path, so the existing error proofs still apply unchanged.

Today Sech takes |X|, calls CoshSum in another translation unit, which hands the double-double pair back through a reference, and then runs TurnedOver with the bound CoshKernelBound times c.Hi. For ArcSec and ArcCsc with th = 1/a, FastArcSinOfPair forms shifted = X*X + Shifter, masks its bits to index ArcSinTable or ArcSinMidTable, and reads the entry. That load sits on the dependency chain right after the reciprocal. So the cost in both cases is latency: a call boundary with a store and reload for sech, and a look-up for the arcsine that always lands at index 0 once |th| <= 1/16.

For sech I want cosh and its reciprocal inline, next to the hyperbolic table in Rodu387Hyperbolic.cpp. I could let the compiler inline CoshSum, but it is a target_clones function in another file. Moving the proof there would split it from the other reciprocal bounds. So I keep the proven routine here, rename it SechBeyond, and let it take A >= 0. The new Sech does the same operations and the same rounding test one for one up to a = 256, with the constants copied: 0x1.ap-67, 1 + 2^-40 and 2^-67. It falls back to SechBeyond beyond 256 and wherever the test fails. Because the operations match, both paths settle exactly the same arguments. The proof comment here gets a note on that. CoshSum itself is refactored so that the in-range work can be shared.

For the arcsine, writing a separate small-argument polynomial would need new bounds, so I reuse entry 0. I split FastArcSinOfPair into a part that reduces to the table entry and u, and a part FastArcSinOfReducedPair that runs the fast form given the entry. Both are always_inline so that nothing extra is left on the chain. For |X| <= 1/16 a first-interval path passes ArcSinTable[0] with u = fma(X + X, Xl, X*X). This is the same value as before. When shifted equals Shifter, the inner fma(X, X, Shifter - shifted) is just X*X rounded once. So u still comes from two roundings and all bounds hold as stated. The dispatcher adds one compare before the existing |X| <= 0.5 test, which costs the 2..16 range a little.

Edge cases. At |X| = 1/16 exactly, X^2 = 2^-8 is half the shifter's last place. That is a tie, and round to even gives index 0, so 1/16 belongs in the shortcut; I should double-check that against FastShifter's actual value. A NaN fails the fabs compare and goes down the old path unchanged. In the new Sech, NaN and infinity fail a <= 256 and reach SechBeyond, which still returns HyperbolicBeyond when CoshSum refuses. Inside the inline range, the split between the table (below TableCut) and KernelExp has to follow CoshSum's order exactly. Since 256 is well inside KernelRange, dropping the range check there is fine.

Beyond this file, the header has to declare SechBeyond, since Sech now lives in the hyperbolic unit and calls it across from this one. The benchmark notes should record the change, and the proof comments need paragraphs on the inline sech and the first-interval shortcut.

Tests should pin bit-identical results against a reference. For sech, cover both sides of 4, of 256 and of the overflow region, plus ±0, NaN and ±inf. Include arguments where the rounding test fails, to exercise the fallback. For ArcSec and ArcCsc, cover |x| = 16 exactly, its neighbours on each side, negative arguments, large values up to and past 2^26, and the 2..16 range to show that the table path is unchanged.